Many valtest-style tests open with the same two steps: starting the program with a mech model, then running a job on it, with the model name typed twice. The repetition is noisy and invites the two names drifting apart. Each test should state the model once, in a single call.

In this fuzz test file, each test calls start with a model and then run with the list, the same model string again, and the button. The valtest tests, and the clone fixture's openMeasure, follow the same pattern. I'm adding runOn(model, list, button) to the ValtestTest base. It just calls start and then run, so behaviour stays exactly the same, including the short wait that run ends with. The fuzz tests only need those two lines collapsed, for example for "335" with cmbCCmech/cmdCCValTest and for "G10-4000/5" with cmbNRImech/cmdNRIvaltest.

I'm keeping run itself, because some tests probably still call it on its own after start. I'll move a few other helpers from the clone fixture up into the base as well, such as press and the CoinSets file helpers, so other fixtures can use them. Then I'll drop the clone fixture's own copies and the QPushButton include it no longer needs. No new assertions are needed. The existing tests, with their assertions unchanged, are meant to show that the refactor is correct.